When moving the loaded delete candidates to the trash leaves some files behind (for example a file that is busy), the review sheet's summary offers no way to try again for just those files. The user has to track down the leftovers and act on them by hand. The summary should let the user retry only the files that failed, after the usual trash confirmation, and then show a summary of the combined result. That way a partial failure can be finished without touching files that are already gone.

After a bulk trash of the loaded candidates, the sheet builds its outcome from the ImageTrashSummary that the move call returns. That summary holds trashedPaths and failures, each failure carrying a path, a message and a reason such as underlyingError. The recovery area already lists failures and has a details section that existing tests check for visibility. I want a retry button in that same recovery area, named "deleteCandidateReview.recovery.retryFailed". It should be visible and enabled only while failures remain.

The retry must not call the move service directly. It should go through the same confirmation dialog as the first action. It needs its own informative text, "deleteCandidateReview.confirmation.message.retryFailed.one(#1)" for a single file, probably with plural variants. The move should happen only after the user confirms. The retry has to pass exactly the failed paths, not the whole loaded set again. Otherwise files that are already trashed would be requested a second time.

Once the retry succeeds, the headline should read as moved with the combined counts, "deleteCandidateReview.summary.moved(#1,#1)" in the one-file case, and the button should hide. I still need to check how the headline's two arguments are computed when outcomes merge. I also need to handle a retry that fails again: the button should probably stay available with the new failures.

The test makes the fake service fail "/library/2.png" only on its first answer. It checks that the grid keeps one row and that clicking retry shows the confirmation without a second move. After confirming, it checks that the second call carries just that path and that the headline and hidden button are correct.